The reflector port 41000 and the monotonic-seconds clock are each defined separately in several places: reflector, network node, talk station, GUI. They could drift apart. I want one shared default port and one shared clock type and function that every part uses.

Today the reflector service declares its own PORT_VORGABE of 41000 next to ADRESSE_VORGABE. Its constructor and its uhr_ member take netz::Uhr with netz::steady_sekunden as the default. The node header has a REFLEKTOR_PORT and its own Uhr and steady_sekunden. The talk station has a separate Uhr and monoton_s. Another file keeps a private monoton_s, and the GUI has its own PORT_VORGABE. These are duplicates of the same thing, so a change to one would not follow into the others.

I am making the service use the common Uhr and monoton_s, written unqualified. They are probably reachable through the shared clock header that the node header now includes. I am also dropping PORT_VORGABE, so the command-line default comes from netz::REFLEKTOR_PORT. That constant needs a single new home, and its value must stay 41000. The tests' ProbeUhr and Laufender must switch to the shared Uhr type as well. Tests should confirm that the default port is unchanged and that an injected clock still drives timeouts such as the 0.5 s silence.